Two things in this fuzz harness are out of step with the rest of the code. It includes the dump headers under the placeholder names module1 and module2. It also reads the editor's status through Status(), while the editor now names its getters in lower camel case. The harness should use the real header names and the editor's current accessor spelling so it keeps building alongside the tests.

The harness gets the dump helpers through "dump/module1.h" and "dump/module2.h". Those names say nothing about what the headers contain. Going by what the harness needs, the right headers are probably hextonumber and numbertohex. Take() fills a Snapshot from the editor using padSelection, chosenSetup and Status(). Status() is the only capitalised getter among them. The other fuzzer and the SetupCommands, LoadSave and SyxFiles tests are all moving to editor.status(), so the editor accessor is being renamed and every caller has to follow. I could keep a Status() alias on the editor, but that would leave two spellings of the same getter, so I'm changing the callers instead.

The snapshot fields and the box count stay as they are. Only the call spelling changes. I still need to search for any remaining Status() callers, and for any other file that still includes the module headers. The existing tests, which compare status strings such as "RECORDED SETUP  1", already pin down the behaviour. This file only has to compile and keep producing the same snapshots.